The terminal's `totp pair` command keeps its own copy of the pairing steps. It builds the secret, account name and otpauth address, checks the first code and saves the result itself, apart from the desktop app's pairing dialog. These two paths can drift apart in what they propose, show and store. I want the command to pair exactly as the desktop dialog does. That means the same proposed or given account name, the same key and address, the same first-code check, and the same saved secret and name. A pairing made in the terminal should then never differ from one made on the desktop.

Today `pair` loads the Google Authenticator state and fills an empty account from `proposedAccountName`. It cuts the fresh secret from `m_sources.newSecret()` to `kUsedSecretCharacters` and builds the address with `otpauthAddress`. It then prints the account, key, address and QR code and reads the first code. The code must pass `fitsCodeField` and `verifyGoogleAuthCode` against the state and the clock. On success it writes `state.secret` and `state.accountName` and saves with `GoogleAuthPart::SecretAndName`. Every one of those rules is a second copy of what the desktop dialog decides, which is the need here.

The desktop dialog's logic already lives in `PairingDialogModel`, so I drive that model from the terminal instead of extracting more free functions. I construct it from the state and the generated secret, call `editAccount` only when an account was given, and then call `generate`. I expect `generate` to build the key and address from whatever account the model holds at that point. That is probably why it comes after the edit, but I still need to check it. The printed account, key and address then come from `accountField`, `keyField` and `imageAddress`. The check becomes `dialog.verify`, and saving becomes `dialog.accept(values)`. The state can become const, because the command no longer writes into it. `account` can become a const reference, because it is no longer overwritten.

There are a few edge cases. `imageAddress` is optional, and I fall back to an empty string, so I need to confirm the model always has an address after `generate`. I keep the `fitsCodeField` guard ahead of `verify` so the terminal's length rule still stands. The short-code message path is unchanged. The closing "Paired with the account" line and the hint to run `totp on` when `state.enabled` is false stay as they are. The account they name now comes from the model.

Tests should pin several things. With no account given, the printed account is the proposed name. With an account given, that name appears in the output and in the address. The printed key matches what the desktop model shows for the same generated secret. A wrong or over-long code leaves the stored secret and name untouched. An accepted code saves both, and a failed save still reports through `writeFailed`.